Downloads from "https://" addresses do not work: the address is split wrongly, port 80 is assumed, and no encryption is used. A server that accepts the connection and then sends nothing can also hold a transfer up with no end. Both should be fixed, without cutting off transfers that are slow but still receiving data.

Right now SplitUrl only strips "http://", and the caller always presets the port text to "80". An "https://" address keeps its scheme in the text that gets split, so the host and path come out wrong, and the connection goes to port 80 with no TLS flag on the request. The session also gets no time-outs of its own, so a stalled server can keep the thread waiting for as long as the library's defaults allow. To fix this I am adding IsSecureUrl, which checks the first eight characters case-insensitively. Using substr keeps short strings harmless. SplitUrl strips "https://" first, and DefaultPortText gives "443" or "80" for the caller to preset. A port written in the address still overrides that default, because SplitUrl only writes the port when one is given.

For stalls, I am setting one no-progress limit, kNoProgressTimeoutMs, on each wait: connect, send and each receive. A limit on the whole transfer would kill large downloads that are slow but still moving. The request handle needs the same options, because its reads follow its own time-outs rather than the session's. The handle wrapper also moves into its own header so it can be shared. Tests should cover SplitUrl with https, with uppercase schemes and with explicit ports, plus IsSecureUrl on "http://" and on strings shorter than eight characters.